The range validation in core is named RangeTest, both as its function and its header. In a gtest codebase that reads like a test fixture rather than production code, and the test suite named after it adds to the confusion. Rename it to something that reads as a validation routine, with behaviour unchanged.

Today `core::RangeTest(p, sink)` runs the x, y and t limit checks in that order. It reports each failure to the `MessageSink` and returns whether all of them passed. The name clashes with gtest conventions. This test file has a `TEST(RangeTest, ...)` suite and also calls a production function called `RangeTest`, so a reader cannot tell at a glance which one is the code under test. I'm renaming the function to `CheckRanges` and the header to RangeChecks.h. The verb phrase says what it does, and the header name no longer ends in "Test". The other option was to rename only the test suite, but the ambiguity comes from the production name, so that alone would not fix it.

Every includer and caller has to follow the rename: the drawing run's `Execute` and another source that includes the header. A project-wide search should confirm nothing else still refers to the old name. In this test I update the include, rename the suite to `RangeChecks` and call `CheckRanges`. The existing expectations already pin down what must not change: the message texts, the order they are reported in, and the return value being true only when no message is emitted.